The picture page and the calibration page each build and refresh the display zoom drop-down on their own, and each one has to remember to update the zoom selection and the Camera Info lines whenever the model changes. The code is duplicated, and a page that forgets one of these steps shows a stale zoom or stale camera information. Both pages should carry the zoom control and keep it, together with the Camera Info lines, in step with the model in exactly one shared place. Neither the layout nor the behaviour should change.

Right now PicturePage and CalibrationPage each define kZoomId, create a zoom_ combo with dropDown, connect its activated signal to panels().chooseZoom, and append it to topRow() right after calling addCommandButtons(). Each page's showModel also sets the combo's current index from state().displayZoom under a QSignalBlocker and ends by calling showCameraInfo(). The base Page calls showCameraInfo() in its constructor and registers a model observer that calls showModel(). So the shared part of a refresh depends on every subclass remembering to finish with showCameraInfo(), and the zoom code is written twice.

I want to move the zoom combo into Page. That means a zoom_ member and the kZoomId constant there, and I rename addCommandButtons to addPageWideControls so it also adds the zoom last in the top row. I considered leaving showModel as the observer target and having it call into the base. I'd rather introduce a non-virtual refresh() that sets the zoom under a signal blocker, fills in the Camera Info lines, and then calls the pure virtual showModel(). The observer then calls refresh(), and each page's showModel handles only its own widgets. The Page constructor can't call refresh() itself, because showModel is pure virtual and zoom_ doesn't exist yet at that point. So each page calls refresh() once at the end of its constructor, where it used to call showModel(). The header comment needs to say so.

The order in the constructors matters. zoom_ is created inside addPageWideControls, so refresh() must never run before that call. Both pages call it early in their constructors, but an observer firing between Page construction and addPageWideControls would dereference a null zoom_, and that is worth checking. A test should confirm that changing displayZoom and notifying observers updates the combo on both pages without emitting activated, and that the Camera Info labels still update.